Every call to prepare on the store's database connection parses its SQL from scratch, and each statement is thrown away when it goes out of scope. The store prepares the same few statements over and over, for fixture inserts and per-message look-ups, and parsing often costs more than running them. Finished statements should be reused for later prepares of the same SQL. A reused statement must behave exactly like a freshly prepared one, with no leftover bindings or rows. Memory must stay bounded when SQL text is built per call, and a statement that outlives its connection must still be safe to destroy.

Today Db::prepare calls sqlite3_prepare_v2 every time, and Stmt's destructor finalizes the handle. I want a per-connection pool of idle statements keyed by their SQL text. Db gets a shared_ptr to the pool. Each Stmt holds a weak_ptr to it, so its destructor can hand the handle back while the connection lives and finalize it once the connection is gone. A plain Db pointer would dangle if a Stmt is destroyed after its Db. Db's destructor resets the pool before sqlite3_close_v2, so idle statements are finalized first, and close_v2 tolerates any still in use. Handing back resets and clears bindings, so a statement abandoned mid-step, or one whose run threw, is clean on the next take. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these are meant to live long. The pool's lookup should accept a string_view through a transparent hash, so take doesn't allocate a std::string for each call. Stmt's move constructor must carry the weak_ptr along, and Stmt needs friend access to Db to reach the pool.

Some callers, such as a filter, build SQL per call, so the pool has to be bounded. Rather than an LRU, a full pool (kMax, 96) simply finalizes everything and starts over. That is cheap, and the fixed statements refill quickly.

The test should pin down several cases. A statement dropped after its first row, then reused without binding, must yield no rows, because ?1 is NULL. A rebind must give the right rows. A NOT NULL insert that throws mapi::Error must leave the statement usable for a good insert. Running 300 distinct texts past the cap must each give its own result, and the earlier queries must still work afterwards. Finally, a Stmt kept past db.reset() must be destroyed without trouble.